After launch the game never gets past the intro: the intro and team-intro screens stay up forever, and the menu-loading screen never builds the rest of the menus, so the main menu cannot be reached. The vehicle selection menus are also inert. The single-player pages should show the info popup for the highlighted vehicle. The two-player battle page should show a portrait for each player's pick. Popups left open should close once the player leaves those menus. All of this is needed for the game to be playable from start-up to a level.

Today `Application::UpdateScreens` does two things. It looks the current menu up in `kSelectionMenus`, and on a match it sets the game mode and records the page in `vehiclePage`. Then, only on "LEVEL_SCREEN", it calls `UpdateLevelScreen`. Nothing moves "INTRO" on to "TEAM_INTRO", or "TEAM_INTRO" on to "MENU_LOADING". Nothing on "MENU_LOADING" builds the remaining menus. That is the whole cause of the hang. The selection pages have the same gap: the selectors are never read, so no info popup or versus portrait follows them. The level callbacks and `DrawHud` elsewhere are empty stubs as well, and they get filled in alongside this.

I'll turn the tail of `UpdateScreens` into a chain keyed on the menu name. Each intro screen waits on its own frame-timer alarm slot and then calls `GoToMenu` on the next screen. The alarms must not run while the menu system is mid-transition, or the wait would start during the fade. I'll pass `IsTransitioning()` into the intro helper from the menu-link code, which probably owns that check. The slots are 0, 1 and 2, and the defeat dialogues keep slot 4, so nothing collides. The menu-loading alarm is short at 0.1 s, so that the loading screen is drawn at least once before the heavy building starts.

I don't want Application to know how the remaining menus are put together, so I'll take a plain function pointer, the menu builder, which start-up code sets. The builder can be null, so I'll guard it. Once it has run I reset `MissionStats` and queue the load and unload steps on the loading widgets. Those widgets probably only exist after the build, so the queuing has to come after it. Building takes a long time, and the next frame must not count that as elapsed time. So I'll update the frame timer twice, which discards the long delta, then reset the alarms, and only then go to "MAIN_MENU".

For the selection pages I'll act only when the current menu really is `vehiclePage`, so a stale page name does nothing. On the battle-2P page I'll hide every portrait in `VersusPortraitIds` and then show the two picks. Player two's portraits sit after player one's, offset by the vehicle count. On the other pages the selected index chooses one of the four info popups. An index below zero or at least the vehicle count shows nothing, or closes the popup. That covers a missing selector, since `SelectedIndex` can return negative.

Outside the selection menus and the level screen I'll close any popup on every frame. The level screen is left out because its own popups, such as the in-game menu and the result displays, must survive. This has to stay in step with the loading callbacks, which now read the same selectors and `GetVehiclePage`. The header needs the new declarations too.

A test should check several things. Each intro screen advances only after its wait, and never while transitioning. "MENU_LOADING" calls the builder exactly once, and survives without one. It also lands on "MAIN_MENU" with alarms reset. On a single-player page the popup matches the selector, and an out-of-range index clears it. On the 2P page exactly the two chosen portraits are visible. Finally, popups close on, say, "OPTIONS", but not on "LEVEL_SCREEN".